The score parser tests keep two near-identical table-driven loops: one checks that a fault names its line and message, the other checks only the message for faults of the whole score, such as tracks of unequal length, a track stopping mid-bar, or a score with no track. The second never pins down which line those errors report. I want a single table that covers both kinds of fault, with whole-score faults expected to name no line.

FaultsNameTheirLine walks cases of text, line and message. For each it calls parseScore, expects a ScoreError, compares error.line() with the case's line and looks for the message in what(). TracksMustLastEquallyLong repeats the same try/catch with text and message only. Its three cases are "track b lasts 1 bars, track a 2", "track a stops in the middle of a bar" and "no track". They come from checks that run after parsing, over the score as a whole, so no single source line is to blame. Today nothing stops such an error from carrying some stray line number, for example the last line read.

I will fold those three cases into the first table with line 0, under a short comment saying that faults of the whole score name no line. Then I drop the second test, whose loop becomes dead weight. Keeping two tests and adding a line check to the second would just copy the first loop again. I still need to look at where the parser raises these three errors and confirm they pass 0 as the line, and the "no track" case probably needs checking too. The test should pin line 0 and the message fragment for each of the three, next to the line-bearing cases. That way a regression in either the numbering or the wording shows up in one place. The MIDI tests are being merged in the same spirit.